Some fragmented MP4 files are read wrongly. When the movie header already describes samples of its own before the first fragment, fragmented reading probably leaves those samples out or clashes with them, and the fragment timestamps do not run on from where those samples end. Separately, when one track fragment holds several runs that each carry a data offset, the later runs land at the wrong byte positions. Such files should play every sample in order, with continuous timestamps, correct key frames for seeking, and the right data for each run.

In box_trun, a run that carries a data offset adds it to t->base_offset and then writes the result back into t->base_offset. Each data offset in a traf counts from the same base, so writing back is wrong: the second run's offset is added to a base the first run has already moved, and its samples land at the wrong place. I will compute the run's offset as the base plus the signed data offset, still clamped at 0, and leave base_offset alone. The branch for a first run without a data offset keeps using the base.

The larger gap is a fragmented file whose moov also has sample tables. Those samples sit in index64/index32 and dts, while the fragment tables start empty. Mixing the two models in every lookup would be messy, so I will move the moov samples into the fragment tables once the moov walk ends. For each sample I copy offset and size through mp4_track_entry and the time through get_timestamp_for_sampleidx. For video I record key frames with add_key, using stss when present and treating every sample as sync when it is absent. next_dts becomes the timestamp at index n, so fragment times continue from there. Then I release the old index and dts and set entries to 0, so only the fragment tables describe the track. I skip tracks with no entries, no index, or fragment samples already present. The moov box handler has to call this for every track, only when the file is fragmented and the walk did not fail fatally, and it needs a declaration in the internal header.

Tests should cover a file with samples in moov followed by moof fragments: sample count, continuous timestamps across the join, key frames with and without stss, and audio tracks getting no key entries. A second test should use a traf with two runs, each with its own data offset, and check both runs' sample offsets.